The client fault-table test still writes its local array's handler against cpp-httplib's request, response and data-sink types. The test server it relies on now runs on Boost.Beast with its own request and response types, so this test no longer builds. Its handler needs to use the new types while keeping every fault case the same, including the answer that closes mid-body.

The fault-table test hands LocalArray a lambda that takes httplib::Request and httplib::Response. LocalArray now takes a handler over clienttest::LocalRequest and clienttest::LocalResponse, so the lambda's signature has to change. The stalled, 500, malformed-JSON and missing-field cases go through clienttest::answerJson. I expect that helper to take a LocalResponse now, so those branches should stay as they are, though I still need to check answerJson itself. The one branch that touches httplib directly is ClosedMidAnswer. It calls set_content_provider with 4096 announced bytes, writes 12 bytes at offset 0, and then returns false so the connection drops.

LocalResponse has no content provider. It streams instead: contentType, streamLength, and a stream callback that fills one piece and returns false after the last piece. A short answer drops the connection once what was sent has gone out. So I set streamLength to 4096 and give one piece, the same 12 characters, returning false. The old code checked the offset. That check isn't needed here, because returning false after the first piece means the callback is not asked again. Status already defaults to 200. The test still pins down the same thing: under every fault, every operation fails within the time-outs, including a body cut off after announcing a length.